The standard widget template list covers only panel, button, text, line and plugin-view. Slider and FPS-graph widgets exist, but anything that looks templates up through the standard list can't find them. Both should be available there like the other built-in widgets.

Right now zuiStandardTemplates returns a static, nullptr-terminated array of five template pointers: panel, button, text, line and plugin view. Each is declared with an extern just above it. Slider and FPS-graph templates are probably defined in their own source files as zuiSliderTemplatePtr and zuiFPSGraphTemplatePtr, but they are missing from this array. So any code that walks the standard templates, for example to resolve a widget type, never sees them. The simplest fix is to declare the two pointers extern next to the others and add them to the array before the terminating nullptr. Registering them through some separate path would split the registry for no benefit.

I still need to check that both symbols are really defined under exactly those names, or linking fails. I also need to check that they are initialized before this static array is first built. The array is a function-local static, so it is filled on the first call, and a pointer that is still null at that point would cut the list short early. Anything that counts or sizes from this list should keep working, since the nullptr terminator stays. A test should check that walking the list finds slider and FPS-graph entries, and that every existing entry is still present.